The check that an exported file no longer holds a person's name can be fooled by text a reader never sees. A zero-width space, joiner, bidi mark or soft hyphen inside a surname, a PDF language escape inside a text string, or markup between the letters ("Bren<!-- -->necke", "<span>Bren</span><span>necke</span>") all let "Brennecke" pass the search, even though a person reading the document sees the name whole. The search should read the value the way it appears on screen, including inside character references and UTF-16, without treating ordinary text such as "a < b" or a PDF "<<" dictionary as markup.

Today `decoded_forms` gives a value's encodings: UTF-16 in either order, RTF escapes, PDF name escapes, percent escapes and XML references. It has no idea that some characters take up no room, or that tags are not shown on screen. So "Bren\u200Bnecke" or "Bren<!-- x -->necke" never equals "Brennecke", and the leak check says "verified" when it should not. I plan to add two more readings, `without_invisible_characters` and `without_markup`, and apply each of them to every form that `decoded_forms` already produces. A reference to a zero-width space becomes one only after references are undone, and markup in UTF-16 shows only after the bytes are decoded, so these two readings have to run last. That makes more forms, so `kMaxForms` goes from 12 to 24.

For invisible characters I rely on glib's format category, add variation selectors and the combining grapheme joiner, and leave out the format characters that are drawn, such as Arabic number signs. The PDF language escape is ESC, then two or four ASCII letters, then ESC. "Brösel" must come back as nothing, because it holds nothing invisible. Like the existing helpers, each function returns nullopt when nothing changed, so a plain text adds no form.

Markup is where false hits are likely. I only treat text as markup when it holds a closing tag, a comment or a CDATA section. That keeps "a < b and c > d" and "<</Length 5>> stream" as plain text. A tag is cut off at the next '<', even inside a quoted value, and at `kMaxTagLength`, so each piece of text is scanned once. The joining rule matters. Markup between two letters or digits joins them ("HerrMeier"), which is how spans and comments render. Anywhere else it stands for a space, so "Herr,<br/>Meier" reads "Herr, Meier" and the space between two `td` elements stays a single space. CDATA brackets are dropped and their content is kept.

The test should fix a table of rows giving the expected output of both functions, including the nullopt cases, so neither reading over-matches. It should also check that `ValueMatcher::found_in` finds "Brennecke" through a reference to a zero-width space, through a comment, and through markup and a language escape inside UTF-16 with a byte order mark. The export leak tests probably want rows for names hidden in document parts that no text reader reaches. They also need a helper that reads attachment names the way a mail client shows them.